Saving a stripped file needs the whole output ready as byte pieces before anything reaches disk. It also depends on a process-wide "last load" record and on bytes written ahead during the end-of-image search. The save should instead write the output to the temporary file as it is produced, and use the load that belongs to that run. The form's tests need to follow the new writer callback.

Right now the form's writer callback takes a path and a finished TBytePieces. On the platform side, writtenCopy tries to reuse a TWrittenAhead temp file. It uses it only when the bytes written ahead fall inside the last piece at the same offset in the output. Otherwise it starts a fresh temp file. Which load to use comes from a global lastLoad guarded by a mutex, so a save is tied to whichever load happened last, not to its own run. I'm replacing both with an explicit load handle passed to the writer and a pulled output. The save writes the known pieces and then each pulled chunk at its offset. That is simpler than matching addresses against a write-ahead region. A mapped input that shrinks while it is read has to surface as a Changed failure.

In this test file, the environment is built in two places: the flag test and the per-outcome test. Both lambdas take the new three-argument form and ignore the handle and the output. The outcome test still only records the path in `written`, and the flag callback stays last in the initializer. The same update is needed in the settings and routes tests. These tests don't check the bytes, so the pulled content should be covered where the platform save is tested.